When a course is graded from several components, such as a midterm and a final, the exports show only each student's score, letter and rank. The component marks are missing, absences are missing, and so are the students held to the lowest letter by a final-exam floor. Nobody can tell who was left out of the statistics, or why. The reports should list each component's cell per student, the course's weighted components and floor, and a status per student.

Today StudentRow carries only position, number, name, score, letter and rank. ExportTables knows the bands, the figures and an optional RuleReport, but nothing about the course's raw mark. So the PDF and CSV writers can only print the final score. The PDF's LeftOutInWords can only describe the cut or the rule set's below-limit and above-limit counts. An absent student has no meaningful score or rank, yet nothing lets a writer blank those cells. I want the shared tables to carry this once, so each exporter doesn't recompute it. Each student gets their component cells exactly as the sheet showed them, which can be a mark, empty, or an absence code like "GR". Each student also gets an absent flag, a finalFloored flag and a leftOut reason. ExportTables gets the weighted MarkComponent list from rules/RawMark.h, plus the final's component name, the floor and any jointly graded folders.

The reasons should be shared constants: GIRMEDI, ALT SINIRIN ALTINDA and UST SINIRIN USTUNDE. That way the CSV status column, the PDF list and the left-out counts all match on the same text. The edge cases are these. A one-exam class keeps the components empty, so the existing CSVs stay column-for-column the same. An absent student shows blank score and rank. Many components plus names must still fit across the page, which probably means shortening names. Tests should pin the component header line, an absent row showing GR and DZ with GIRMEDI, a floored row marked FINAL BARAJI, and the student list staying on the same page count.